The rule for how a demuxer started inside a recording counts the 33-bit 90 kHz clock near its wrap now lives in the join planning code. Code that only reads packet times, such as the transport stream scanner, the picture hashing and the copy check, has to pull in join planning or copy the "last minute before the wrap" test by hand. The rule should sit with the packet-time code, so every reader shares one definition and they cannot drift apart.

Today the join-planning file defines `DemuxerClock`, `demuxerClockAt`, `kWrapSeconds` and its own `kWrap` of 2^33. The TS scanner repeats the last-minute check inline as `raw >= kWrap - 60 * 90000`. PictureHashes and CopyCheck include the join-plan header, probably only for these clock pieces. I'll move the struct, `demuxerClockAt`, the wrap constant and `kWrapSeconds` into the packet-times header and source. The long explanation of libavformat's wrap reference and the `-itsoffset` turn goes with them. `demuxerClock(packets, from)` stays in the join plan, because it needs `VideoPacket` and only picks the first picture at or after `from` before calling down. The join-plan header then includes the packet-times header, and the local `kWrap` constants in the join plan and the scanner become aliases of the shared one. The scanner's first-stamp test is replaced by `demuxerClockAt(raw).turnAdded`.

The behaviour must stay exactly the same. Negative first stamps still round down to the turn before. A stamp at exactly wrap minus one minute still counts as turned, since the test is `>=`. Tests should pin both of those bounds, plus a stamp one tick below the last minute and a zero stamp giving a shift of 0. The scanner should still give ffmpeg's negative times for a clock that starts in its last minute. Other includes of the join-plan header still need a look.